Comparing two documents makes too much data cross the bridge. For each modified page, the compare result carries that page's raw text blocks. When the user opens the page, the page sends those same blocks back to get the word difference. Large documents make both payloads heavy, and the bridge re-parses blocks that it produced itself.

The page should ask for a page's difference by comparison and page number, and only the difference should come back. Asking twice should return the same answer. The page also needs a way to discard a comparison it no longer shows.

Today `compareTask` runs `engine::compareDocuments` and returns `engine::toJson(result)`. For a "modified" page with `diffPending`, that JSON includes `rawBaseBlocks` and `rawCompareBlocks`. `pageDiff` expects the page to post them back as `baseBlocks` and `compareBlocks`. It runs each through `textBlocksFromJson` inside `parsedOrBadRequest`, then calls `computeDiffOverlay`. So every modified page's blocks are serialised out, held by the page, serialised back and parsed again. That costs transfer size and parsing work, and it adds a failure mode for malformed blocks, all for data the engine had in memory a moment earlier.

My plan is to keep the comparison result in the engine session and hand the page a `comparisonId`. The job builds a shared `ComparisonHandle` holding the result and registers it in `session->comparisons`. That means the task lambda now has to capture `session`. I register it last, after `cancel.throwIfCancelled()` and after the JSON is built, so a cancelled or failed job leaves nothing behind. `pageDiff` then takes `{comparisonId, pageNumber}` and looks the comparison up in the calling session's store. Because that store belongs to the session, another session's id probably answers 404. It finds the page by `pageNumber` and answers 404 for an unknown page. It calls `engine::resolvePendingDiff` on the page and returns `diffBlocks`, or an empty `DiffPair` when the page has none, so an unchanged page gets empty lists.

Storing the result means the difference is computed at most once and then kept. The intent is that `resolvePendingDiff` drops the page's pending blocks once resolved, so memory shrinks as pages are viewed. Whether it actually does that still needs a look in the engine. Two diff requests for the same comparison can arrive together, and both mutate `pageResults`, so I take `comparison->mutex` for the lookup and resolution.

I considered the alternative of computing every page's diff inside the job and shipping it all. That wastes work on pages nobody opens. Lazy resolution on the server keeps the job fast and the payload small.

Stored comparisons need a lifetime, so I add a `compare-release` action that removes the id. The page should call it when a new comparison replaces the old one or the screen closes. Several pieces outside this file have to exist or change:
- `EngineSession` needs a `comparisons` store with `add`, `get` and `remove`, plus the `ComparisonHandle` type with `result` and `mutex`. This probably lives in `engine_session.hpp`, which replaces the `document_jobs.hpp` include.
- The file needs `requireInteger` and `notFound` from the HTTP error helpers.
- The engine needs `resolvePendingDiff`.
- `toJson` for page results must stop emitting the raw blocks.
- The frontend must send `comparisonId` and `pageNumber` and call release.

Whether `get` on an unknown or released id yields 404 rather than some other status, I should check in the store.

The route test should pin down several things:
- The job result has a `comparisonId`, and a modified page no longer contains `rawBaseBlocks`.
- The diff for page 2 still marks the changed words and produces the expected lines.
- Asking a second time returns an identical body.
- An unchanged page returns an empty `lines` array.
- Another session using the same id gets 404.
- After `compare-release` returns 200, the same request gets 404.
- In the refusal test, the old malformed-blocks case goes away. A request missing `comparisonId` should get 400.